Two problems on the options and first-profile screens. The full-screen choice can be made with a slider or with a check box, and today the two can show different answers: moving one leaves the other where it was. Whichever control the player touches, both should always show the same choice. Also, on the first-profile dialog the first key or click only lifts a block and is otherwise lost, so the first typed letter of the name disappears. Every key pressed there should type into the name.

Right now onFullscreenSlider sets fullscreenChosen_ from whether the value lies above kFullscreenAbove and updates the slider's caption. onFullscreenCheckbox only copies isChecked(). Neither touches the other control, so "FullscreenSlider" and "O_Fullscreen" drift apart. I'll add one method, showFullscreenChoice, that both slots call. It looks up each control with findWindow, since a screen may have only one of them, and pushes fullscreenChosen_ into it. It sets the slider only when its half disagrees, so a value like 0.51 that already means full screen is left alone. Setting a control fires its slot, and that slot calls back into this method, so I need a showingFullscreenChoice_ guard. I also keep the chosen value in a local and write it back at the end, so the nested slot cannot leave a different answer behind. The test should clone the resolution slider as a full-screen slider, drive it through values including a return to 0.2, and check that the check box follows each time.

For the first profile, endFirstProfileBlock runs on every key press, mouse press and double click. It returns early and calls onMenuChanged, which probably brings up a tutorial over the name field. I'll remove it and its calls, so keys go straight on to type the name. firstProfileBlock_ still has to be cleared somewhere once the profile exists, probably when the main menu is entered. I need to check that code.